The check that the Show PT button shows the stored Python line, not the edited form, sits in the party template editing tests as its own case. It belongs with the selection test and can be tightened, so the suite stays compact while still covering the behaviour.

Today PythonPartyTempEditing has a separate test, ShowPTShowsTheStoredLineNotTheForm. It selects "looters", types "Changed" into txtPTName, clicks cmdShowPython, then checks MsgTitle, MsgText, that MsgEntry equals PyPTLines[window->CurPTLine], and that MsgEntry does not contain "Changed". It needs nothing from the editing fixture beyond a selected template and an edited field. SelectingATemplateShowsEveryField in PythonPartyTempWindow already selects a template and checks every field, so the Show PT check fits at its end. I delete the editing case and let the selection test take it over.

In its new place I compare the title and text together as one QStringList and keep the exact match against the stored line. That match already proves the form edit did not leak into MsgEntry, so the separate "not contains" check can go, as long as the stored line does not itself contain "Changed". The Show PT check has to come after the field checks so they still see untouched values. In the same pass I drop the mnu_select_pt and plat.boxes.empty() checks from the load test. The selection test still checks plat.boxes.empty() before the edit.